The Win32 UI test file carries its own private helpers for writing a file by wide path, reading it back (returning "(none)" when it cannot be opened), and listing a directory's wide names in sorted order. Other Windows-only test files probably need the same operations, and keeping private copies means duplicated code that can drift apart. These file-system test utilities should live in one shared place that any Win32 test can include. The UI tests should keep behaving exactly as they do now.

Right now the anonymous helper section of this test file defines writeWideFile, readWideFile and wideNames alongside UI-specific helpers such as wideText, wide and className. The first three have nothing to do with dialogs. They wrap CreateFileW, ReadFile, WriteFile and FindFirstFileW/FindNextFileW so tests can handle paths with non-ASCII characters. Because they are file-local, any other Win32 test that needs wide-path files has to copy them, and that is the duplication I want to remove.

I'll move the three functions into a shared Win32 test-support header, test_support_win32.h, next to the existing test_support.h, and include it here. I'm not folding them into test_support.h because that header is probably included by portable tests, and these helpers depend on windows.h. The helpers keep their names and signatures so every call site in this file compiles unchanged. readWideFile must keep returning the "(none)" sentinel, because assertions here probably compare against it. wideNames must still skip "." and "..", sort, and return an empty list when the directory can't be opened. The UI-specific helpers stay where they are.

Other pieces need to follow. The new header, or a matching source file, needs the definitions and has to be added to the Windows test build. I also need to check whether this file still needs the <algorithm> or <vector> includes once the helpers are gone. No new test is required, since the existing UI tests use these helpers and passing them unchanged shows the move kept their behaviour.